The per-family getter tests keep repeating the same generic "reply isn't a number, so the call fails and leaves the output alone" case. In the collision tests, this is the Get_AxisCollLevel row. Each family's tests should only check what is specific to that family, so the suites stay short and readable.

GettersWriteOnlyACompleteReply in the Collision suite has two rows for "Get_AxisCollLevel 3". One is a successful "=1.5" read. The other feeds "=x" and expects RC_FAIL with the output still at "9". That second row tests the shared double-scanning path, not anything about collisions, and the same pattern is being trimmed from the Access, ServoProfiles and Diagnosis suites. I drop only that row. I keep the "Get_CollModeAndAction" "=1" case, because a two-value reply that arrives half-filled is specific to this getter, and keeping it means the complete-reply rule is still pinned here.

Dropping the row means the failed-scan-leaves-output-untouched behaviour for double getters has to be covered somewhere shared. The old integerQuery table in the Exchange tests is going away, so I still need to check where a shared check now covers both integer and double scans. What should stay pinned in this file is that "=1.5" writes 1.5 and the pair getter refuses an incomplete reply.